The terminal console wastes the processor when the program is idle. Every poll waits a fixed few milliseconds and then returns, so the key loops wake up constantly even when nothing happens. The program should be able to sleep until a key, the lone-Esc timeout, or a window resize actually needs it.

Some other things are wrong too. In xterm, Alt+X and Alt+C arrive as 8-bit characters instead of Alt keys. A terminal smaller than 80×25 shrinks the console instead of showing part of it with a visible warning. A fatal signal or terminate also needs to roll back any file left half-written.

Today PollEvent flushes and checks for a queued event. It then calls ReadInput with a wait of kIdleWaitMilliseconds, which is 15, or less if a lone Esc is pending. The program's loops rely on that short sleep to stay idle, so they still wake dozens of times a second for nothing. The Windows console does the same with its 10 ms wait. I want PollEvent to become non-blocking on both sides, with ReadInput polling with a zero timeout. A separate WaitForInput should sleep until there is something to do, and the callers of the console interface probably need a look so that their loops call it when they have no event.

The hard part on the terminal is SIGWINCH. OnResize only sets gResized, and a resize that lands between checking gResized and entering poll would leave the wait asleep until the next key. Shortening the timeout would just bring back the busy loop, so I'll use a self-pipe. OpenWakePipe makes a pipe with both ends non-blocking and close-on-exec, and keeps the write end in a sig_atomic_t gWakeWrite. The handler writes one byte to it and saves and restores errno around the write. If the pipe is full the write fails, which is fine because a full pipe already wakes the wait. WaitForInput polls stdin and the read end together, then drains the pipe when it fired. It returns at once if gResized is set or the decoder already has events. It flushes first so the screen is current before sleeping. The timeout is LoneEscMillisecondsLeft. That is -1, meaning no timeout, when no escape sequence is incomplete. Otherwise it is the time left, rounded up with chrono::ceil and clamped at zero, because waking early only costs one more wait. Open has to fail cleanly if pipe() fails, and the pipe must be closed both on the raw-mode failure path and in the destructor. The hangup pause keeps its 15 ms under a new name, kHangupPauseMilliseconds, since that sleep still has to exist.

For Alt+letter, xterm's default turns Alt+X into a high-bit character. I'll set modes 1036 and 1039 on entry, saving their old values with XTSAVE first and restoring them with XTRESTORE on leave. Terminals that don't know these modes ignore them, so nothing breaks elsewhere.

For small terminals, Rows and Columns will report at least kMinimumRows and kMinimumColumns, so the program always lays out an 80×25 screen and simply shows more of it as the window grows. SetSizeNotice gives the console a callback that builds the warning text from the real size. Flush passes the result of NoticeLine to the renderer through frame.notice only while the visible area is below the minimum. The renderer then covers its last visible row with reverse-video cells and returns to the frame's own cells once the notice goes. Setting the callback marks the screen dirty so the notice appears without waiting for other output.

OnFatalSignal and OnTerminate will call RollBackFileOnSignal before giving the terminal back, and the Windows control and terminate handlers get the same call. Whatever that function touches has to be something a signal handler may safely do, which I still need to check in its own file.

Tests should pin down the notice in the renderer. It needs padding to the width, cutting at the width, code page 850 letters mapped to Unicode, and the 0x70 attribute. Once the notice is gone, the original cells should be restored.